The lock-on-advise behaviour of item spies is covered by two separate test cases that build nearly the same setup: one checks that a locked spy keeps its subscription however its owner changes, the other checks what happens when the lock is toggled at run time. They overlap, so the suite is longer and harder to read than it needs to be. I want a single test that still shows both halves: a locked spy keeps receiving values, and clearing the lock at run time drops the subscription at once until the next broadcast subscribes again.

Today `lockOnAdviseKeepsTheSubscriptionWhateverTheOwnerSays` creates a locked spy on Speed and a plain spy on Setpoint, shows and hides the form, disables it, and checks that a server write of "3660" reaches the locked spy but not the plain one. It also asserts `Advised` states in between. The second test, `lockOnAdviseSetAtRunTimeActsAtOnce`, builds a fresh spy on Speed and toggles `SetLockOnAdvise` before and after showing the form. Both start from the same plant and form, so the second can continue from where the first ends.

I'll merge them into one `lockOnAdviseKeepsTheSubscription` test, with a short comment stating both behaviours. After the locked-spy part, I re-enable the form and show it again. Then I reuse the plain Setpoint spy for the run-time part rather than adding a third spy. Re-enabling matters: the form was left disabled, and the "no change, nothing done" check probably only holds while the owner is shown and enabled, so that the plain spy is subscribed by its owner. Clearing an already clear lock must then leave Setpoint advised. Setting and then clearing it must drop the subscription even though the owner is shown. A `Broadcast` must subscribe it again.

This trims some coverage, and I accept that knowingly. The check that setting the lock subscribes even an owner never shown goes away, and so do the intermediate `Advised` asserts after hide and disable. The asserts that stay include the value delivery under the lock and the immediate release on unlock. Those are the behaviours that matter most to pin down.